The test that checks send answers arrive on the kit's thread leaves Bob offline. The messages Alice sends him stay queued on the server after the test ends. Those leftovers can leak into later tests. The test should leave nothing waiting on the server, and it should confirm that Bob actually received what was sent.

Right now SendAnswersComeOnTheKitsThreadNotTheCallers signs in only alice. She sends to bob, and the test expects answers "refused", "sent", "sent", with "first" and "third" in her own private history with bob. Bob never signs in, so the two accepted messages are probably held on the server as offline messages. A later test that signs bob in could then get unexpected deliveries, or counts that are off. Clearing the server between tests could also fix this, but it touches shared fixture behaviour. Keeping the test self-contained is simpler.

I'll sign bob in at the start of the test alongside alice. I'll add a comment explaining he is online so that nothing waits for him afterwards. At the end I'll wait, using waitFor, until bobKit's private messages from alice number exactly 2. That ties delivery to the two "sent" answers. It also means the test does not finish while messages are still in flight. The refused send must not show up on bob's side, so the count pins that down too.